Data paths built from a folder and a file name come out with mixed separators, like "vfx\osd/h/Leaf.osd". The file still opens, but the names the program prints and passes on read inconsistently. Wanted: every joined data name written with backslashes only, keeping its letters as written, and still reporting when it did not fit.

Today each call site joins its parts on its own. The sample cache, the texture binding, the terrain selectors and JoinPath each format "%s%s" with OS_SNPrintf or snprintf, and MakeVfxPath formats "vfx\\%s". The menu textures go through OS_Format. The OBBS tree cache copies characters by hand. Every one of them passes whatever separators the inputs carried. OS_NormalisePath does not fit the job, since it folds the drive, may lowercase, and answers only 1 or 0. I want one joiner in this header that takes an initializer_list of parts, turns '/' into '\\', copies everything else untouched and treats a null part as empty. Like snprintf, it should answer the full length, so callers keep their `>= size` overflow checks.

For truncation, I write only what fits and always terminate when the size is above zero. A size of zero writes nothing. The tree cache still adds its own separator when the directory lacks one. Tests should cover mixed separators, a drive prefix, null and empty parts, an exact fit, a cut-off name with the whole length answered, and a size of zero. They should also show that a joined name in different case still opens the file.